With a long poll period, a controller that stops answering stays shown as online until its next poll comes due. Many controllers starting together also all poll at the same moment. I want a dead controller noticed within roughly a watchdog, and the start of each controller's polling spread out over time.

Today `start()` starts `pollTimer` and polls immediately, so every controller polls at once. Between polls nothing talks to the controller, so silence is found only once a period. Each poll's reload also runs the panel's `queueReload`, and its password and lock reads tell the bridge nothing. I give `start` a delay argument that defers itself through a single shot, rechecking `stopping` when it fires. I also add a `probeTimer` that sends one short PasswordUse request. It runs only when `periodMs` exceeds `timings().probeEvery`, because otherwise the next poll is already soon enough. The timer restarts at the end of every exchange, so a link that just ran counts as a probe.

The edge cases are mostly about overlap. A probe is skipped while `busy` is set or the writer is running, since that traffic finds a silence by itself. A probe's finish counts as ok even though no units were read. If a poll comes due during a probe, I record it in `pollWanted` rather than dropping it, and `exchangeEnded` has to run that poll afterwards. `shutdown` has to stop `probeTimer`. Tests should check three things: a silent controller goes offline between polls, the poll that was due during a probe still happens, and a delayed start after shutdown never polls.